On pages with vertical text (CJK columns), small clusters of characters next to or inside a vertical column are often reported as separate horizontal text blocks. A block needs at least six near-square boxes with a clear vertical majority before it counts as vertical, so a column fragment of two to five characters never qualifies. The layout then shows stray horizontal blocks in the middle of vertical text. Such small fragments should be treated as vertical when they lean vertical and touch real vertical text. Isolated small blocks should stay horizontal as they are now. Overlapping pieces of one row should also stay together in a single line.

Right now FindTextBlocks goes through the output of Group and decides for each block on its own whether it is vertical. The block needs at least kMinVerticalBoxes joined boxes, twice as many vertical votes as horizontal ones, at least half of kMinVerticalBoxes vertical votes, and a median aspect between kMinSquare and kMaxSquare. If any of these fails, the block is pushed straight into blocks as SEG_HORIZONTAL, unless it is a lone speck smaller than X. Nothing uses context. A short run of characters that Group split off a vertical column has too few boxes to pass the count test, so it becomes a horizontal block sitting on top of vertical text.

The fix is to delay the decision for small blocks. A block with fewer than kMinVerticalBoxes roots that still leans vertical (v > h) and has a square median is recorded as undecided instead of being committed. After the main loop I know the boxes of every block that passed as vertical. An undecided block that intersects one of them gives its glyphs, transposed, to vertical_glyphs, so they get regrouped into columns together with the rest. Otherwise it goes the usual horizontal way. To avoid writing the horizontal path twice, I move the speck filter and the push into blocks and line_boxes into a small lambda, keep_horizontal. That keeps the speck rule identical for both paths.

I could lower kMinVerticalBoxes or loosen the vote ratio instead. That would turn isolated small clusters of Latin letters or digits into vertical text across the whole page, which is the failure the threshold exists to prevent. Requiring contact with an already confirmed vertical block keeps the strict rule as the only way to start vertical text, and lets small blocks follow their neighbours. Checking only against blocks confirmed in the first pass is deliberate. Undecided blocks do not chain off each other, so a group of small fragments cannot vote itself vertical. The undecided list holds pointers into the grouped vector, so I bind Group's result to a named local that outlives both loops, rather than iterating a temporary.

The edge cases are these. A small block with v equal to h stays horizontal, because the test is strictly greater. So does a non-square median, for example wide Latin words next to a column. A block that meets the count threshold but fails the vote ratio is still horizontal right away and never becomes undecided. Intersects is used as is, so whether blocks that merely touch count as intersecting depends on how that helper treats shared edges, and I should check that. The header comment describing the vertical rule needs to mention the new case.

The same symptom also shows up inside BuildLines. When two pieces overlap horizontally, the gap is negative. Today they still go through the best-gap choice and the obstacle check on the rectangle between them, which is degenerate for a negative gap, so overlapping pieces of one row can stay apart. Pieces that overlap across belong together without question. For a negative gap I join them directly in the union-find, set joined only if their roots actually differed so the loop converges, and skip the rest of the candidate logic. The existing distance cap still runs first.

A test should build a vertical column long enough to pass on its own, plus a separate two- or three-character vertical fragment overlapping its box. It should check that no horizontal block comes out for the fragment and that its glyphs end up in a vertical column. The same fragment placed far from any vertical text should still come out as one horizontal block. A lone speck in either position should still be dropped. A line test should pin down that a piece lying under a wider piece in the same row ends up in one line.